Saving a very large drawing with the streamed writer costs about twice the disk traffic it should. The entities go to a temporary file beside the output, and at saving they are copied again behind the header, because the header needs extents and handles that are only known after the last figure. Callers that can draw the same layout twice need a planned mode. A first pass measures what the header needs and writes nothing. A second pass writes header, entities and tail once, straight into the final file. The bytes must match the other modes, and the saved file gets normal permissions.

Today the Add* helpers append their text to the string that FTarget points at, most of them forming it first in a local buffer. AppendHex also appends directly. TTargetGuard only swaps that pointer and restores it. In streaming mode the entity string is flushed to the unnamed temporary file once it passes kStreamFlush. SaveToFile then builds head and tail and copies the entities from that file behind the head. That copy is the cost I want to remove. Removing it means the head must exist before the first entity is written, and the head depends on extents, the handle seed, line types and layers.

So the plan is two drawings. The first one runs with a measuring flag that counts as Streaming(), so handle bookkeeping follows the streamed rules, while the writer throws away every entity line. Plan() then gives the head, the tail and the line type count. The second drawing opens an unnamed file beside the output, writes the plan's head first, and streams entities after it. Saving then links that file under the final name instead of copying. I prefer this to seeking back and patching a head reserved in advance: the head's length depends on values such as the extents, and measuring gives it exactly.

To discard output cheaply and to keep appends fast, I'll route all writing through a small staging area. Room reserves space, Used commits it, Sync moves what is staged into *FTarget, and Skipping() short-circuits when measuring. PutHex therefore has to write into a char buffer rather than append to a string. AddHandle must still advance HandleCounter while skipping, or the measured seed would be wrong. AddLine has a special case: text too long for the stage falls back to Sync and then the old direct append. The CR/LF-to-space rule has to apply on both paths.

Staging brings a duty to Sync before anyone reads or retargets the strings. TTargetGuard must Sync before switching and again before restoring, so it needs access to the writer and probably moves out of the anonymous namespace. Other places need a Sync too. After each entity in Append and in WriteEntities, because the flush and chunk checks read FEntityLines.size(). In WriteHead before FLineTypeLines is spliced in. In the EntityLines and LineTypeLines accessors, which are const, so Sync and the stage fields presumably need to be usable from const. Clear has to reset FStaged.

Handles need care. In plain streaming, a line type that arrives after entities have been written takes a handle in the line type range, and each such line type is recorded in FLateLineTypes so that the entities before it are corrected later. In direct mode, entity handles begin after all of the plan's line types, so nothing is recorded. A line type also must not consume an entity handle, so the counter returns to entityHandle rather than entityHandle + 1. How the counter starts after StreamDirect still needs checking. SaveToFile must refuse a measuring writer with EFileError, since nothing was written. For a direct writer it must compare the rebuilt head, tail and line type count against the plan, and throw EDxfPlanMismatch on any difference rather than save a wrong file. If renaming the linked file fails, it removes the temporary file and reports a stream error. A non-linkable file falls back to the copy path.

Tests should check that a planned save is byte-identical to the in-memory SaveToString, for both a small drawing and a large one that crosses flush thresholds. They should also check that the measuring writer keeps no entity lines and creates nothing in the folder, and that the folder stays empty while the planned drawing runs. Finally, they should check that the saved file gets the umask-governed permissions of an ordinary saved file.